The accent-folding code keeps its own private copies of two facts that already live in, or belong in, the shared accents header. One is the rule that a vowel folds the same way with or without its accent or diaeresis. The other is the 0xC3 lead byte that UTF-8 uses for every marked Spanish letter. The form index keeps a third copy of the byte, and its own check on it. Each copy can drift from the header on its own. I want one definition of each fact, used by both places, so that folding and the index always agree on what a marked letter is.

This file defines its own Unmarked function locally. It maps ü to u and otherwise calls WithoutAccent, which is exactly what WithoutMarks in the accents header does. The file also defines kMarkedVowelLead as 0xC3. From that it builds kFoldedBySecondByte, which the UTF-8 FoldAccents uses to fold a two-byte letter by its second byte. The form index carries the same byte again as kMarkedLead, with a static_assert that every written accent falls in U+00C0–U+00FF. That is three homes for two facts. Nothing forces them to stay equal.

I'll move the lead byte into the header as kMarkedLetterLead, next to WithoutMarks. I'll put the range check there too, widened to cover ü and ñ. ñ matters because the index walks ñ arcs under this byte. The old assert only checked the accent pairs. With that in place, this file can drop Unmarked and call WithoutMarks everywhere: in the table builder, in the Text overload of FoldAccents, and in its own static_assert. The byte compare switches to kMarkedLetterLead. The form index drops kMarkedLead and its assert and uses the shared name. The header now needs algorithm for ranges::all_of.

I'm renaming it from "vowel" to "letter" on purpose. ñ is not a vowel, and the index relies on the same lead byte for it. The folding table still only fills entries where WithoutMarks changes the character, so ñ keeps a zero entry and passes through unfolded. That matches the existing assert that ñ maps to itself. I keep the table keyed by the low six bits of the second byte. This is only sound because every code point from 0xC0 to 0xFF shares the lead byte, and the header assert now guards that.

Behaviour should not change. A test should check that the Text and UTF-8 FoldAccents agree on á, ü and ñ, and that a lone trailing 0xC3 byte is left as it is. The bounds check on at + 1 stays.